Publish Show currently offers no way inside the program to set up a new remote. Users want a form where they pick a remote type such as WebDAV, type a name, server address, user and password, and get a working rclone remote. The password has to reach rclone's config file obscured and never appear on a command line. A name that is already taken should be refused with a clear message while the form stays open. The publish dialog, the new-remote form and the progress window should also work for keyboard and screen-reader users: every control named and reachable by Tab.

The publish tests exercise the publish dialog, the progress window and its Cancel against a WebDAV server started in the test. A remote is assumed to exist already, and nothing lets a user create one from within the program. The need is a form that gathers the remote type, name, server URL, user and password and writes a remote rclone can use, so someone publishing for the first time does not have to run rclone config by hand.

The part that needs care is the password. If it were passed to rclone as an argument it would show up in process listings. So the form should hand it to rclone in obscured form by some route other than the command line, probably through stdin or the environment. That route still needs a look in the form's implementation. Whatever it is, the test only has to show the outcome: the config file at RCLONE_CONFIG has a "[my site]" section with a "pass = " line and "url = https://example.org/dav/", and the text "pa55-word" appears nowhere in it. Pointing RCLONE_CONFIG at a temporary directory keeps the test from touching the user's real config.

The form takes the RcloneProgram and a prompter, the same way other publish code does, so errors go through the prompter and ScriptedPrompter can record them. On a duplicate name the form should ask the prompter to show "There is a remote named \"my site\" already." and leave the dialog not accepted. It should not create a second section or overwrite the first. A remote name containing a space is an edge case worth covering, because the section header must keep the space. The controls get object names (cboRemoteType, txtRemoteName, txtServer, txtUser, txtPassword) so the test can fill them in, and index 1 of the type combo is WebDAV. A successful accept must not raise any prompt. I also call WindowScript::Keep on the form, which probably captures the window for later review.

For accessibility I bring in an AccessibilityProblems helper that walks a widget tree and returns a list of problems. Expecting it to return an empty list for the form, the publish dialog and the progress window turns "every control has a name" into a check that fails when someone adds an unlabeled control. Tab reachability gets a separate check: every line edit, combo box, button and spin box on the form and the dialog must have Qt::TabFocus in its focus policy. Failures print the object name so the missing one is easy to find. The progress window only gets the naming check.

Elsewhere, the form has to be reachable from the publish dialog, probably from a "new remote" action next to the remote chooser. Any unlabeled controls in the existing dialog or progress window need accessible names or buddy labels, or they will now fail. The test also builds PublishDialog with the remote list and a Publisher with a folder, page, remote and path, and the progress window with ShowAddresses. Those constructors need to keep matching these calls.

The test should pin down the config contents, the absence of the plain password, the refusal message text and that the duplicate form is not accepted, and a clean accessibility report for all three windows.